Several mapping situations either go silent or report too much. When an execution's shared expression steps run out, the "spent steps" diagnostic can appear more than once, because the "each" runs inside an execution report it separately. Other writes that cannot be applied are dropped without any diagnostic: an automatic rule that would overwrite values already written below its member name, an unpick-by-index inner write that the elements built so far cannot take, and a later write that replaces members merged into an object. Each of these should report once, clearly, and leave the earlier data intact.

The spent-steps report is guarded by a `steps_reported_` flag on `RuleRunner`. The steps themselves live in the `ExpressionCache` through `steps()`, and that cache is shared by every run of one execution. The "each" runs probably get their own `RuleRunner` over the same cache. If so, each of them has a fresh flag and reports exhaustion of the same shared budget again. I want the flag to have the same scope as the budget, so I move it into `ExpressionCache` and expose it by reference. `report_spent_steps` then checks and sets the cache's flag, and the member on `RuleRunner` goes away. Resetting a runner-local flag from outside would be clumsier, and it would be easy to miss a nested path.

`run_literal_member` copies the source member under its own name and ignores what is already there. If earlier rules wrote paths below that name, this copy replaces them with no trace. Other writes in this file treat replacing written values as a drop. I do the same here: build a single key segment for the name and ask `written_.holds` about it. If that returns true, I set `rule_read_path_` to the name and call `drop` with `kDropReplace`, then return before reading the source. I am assuming `holds` answers "something is written at or below this path". That needs a check, because if it only matches exact paths the guard would miss the nested case this is meant for.

In `unmap_by_index`, the result of `set_at_path` is thrown away. When two inner rules collide, for example one writing a scalar at an element and another writing below it, the second write is dropped without any diagnostic. `set_at_path` already returns a `PathWrite`, so I check for `Dropped`. The diagnostic should name the place in the output, not the place inside the local `elements` array. For that the function needs the rule's `write_path`, so I add it as a parameter and pass it from the single call site in the array branch. I join `parse_path(write_path)` with the segments of `at` and let `drop_reason` pick the reason, as the other drop sites presumably do.

The member-merge path inserts pairs into the target object with `insert_or_assign` but never records the parent in `written_`. A later rule writing the parent itself would then replace the merged members unnoticed. So after merging I add `segments` to `written_`, but only when `pairs` is non-empty, so an empty merge does not block later writes. I am not recording each member path. A member's key holds a '.', so no written path can ever lie below it, and recording the parent is enough to catch replacement.

Edge cases: an unpick inner rule with no source path or no target path still writes nothing and so cannot report. A literal member with no earlier writes below it behaves exactly as before. The drop counter and diagnostic format come from `drop`, so they stay consistent with the other drops. I also need to check that `drop` accepts an owning `PathSegments` as well as a span.

Tests should pin down several things. An execution whose steps run out inside nested "each" runs yields exactly one spent-steps diagnostic. An automatic member rule after a deeper write to the same name keeps the earlier value and reports a replace drop at that name. Two conflicting unpick inner rules produce a drop whose path starts with the array's write path. A write to a parent after a non-empty member merge is dropped, while one after an empty merge still succeeds.